When a container path names a named pipe rather than a regular file (a FIFO, or a /dev/fd path from process substitution), the reader treats it like an ordinary file. A ".P01" name may send it looking for further parts it can never open. Listing and then decrypting cannot go back over the data. A stream that fails or is stopped while the armor header is being searched looks just like "no armor found". Pipe paths should behave the way standard input already does: one source, never split, kept for rereading when the caller needs that. Real failures should be reported with their true cause.

Today `OpenFile(path, split)` resets state, stores the split flag as given and calls `m_file.Open(path)`. Any failure becomes "Error opening " plus the bare file name. `OpenDescriptor` is the only route that marks a source as read once, through `m_descriptor`, and it can ask `ReadOnlyFile` to keep a stream in an unlinked temporary file. A pipe reached by path gets none of that. Its size is unknown, and it cannot be reopened, so it cannot be searched for NAME.P02 parts. Yet nothing stops the split logic, or a second pass, from relying on it.

I want `OpenFile` to decide after opening. If `m_file.Size()` has no value, the source is a stream: the reader marks it read-once and clears the split flag whatever the caller passed. A new `keepForRereading` parameter, defaulting to true, goes through to `m_file.Open` so the stream is spooled exactly as stdin can be. I rename `m_descriptor` to `m_readOnce` because it now covers both cases. `Close` keys on it. Whether a pipe opened by path is then closed when it should be still needs a look. Error mapping moves into one helper shared by both open paths. A temporary-file failure passes through unchanged, since "Error opening x" would hide that the spool could not be made. Every other failure keeps the old Io message.

A stream can also fail mid-read. The spool can run out of space, or a stop request can interrupt the wait. So `FindArmor`, when it finds nothing in a file source, should check through a `FailedStream` helper whether the short read came from the spool or the stream. If so, it fails with that cause and sets the abort flag, rather than reporting a quiet not-found. `ReadHead` likewise needs to surface a spool error and a cancellation. Tests should cover these cases:
- A FIFO path with split=true never tries a second part.
- Listing and then decrypting a kept pipe sees the same bytes.
- A spool failure yields the temporary-file error text.
- A stopped read during `FindArmor` sets `Failure()`.